The start-up test against the pseudo-terminal radio only shows that the program finds the radio when it launches. It never checks the path a user takes afterwards: choosing port setup from the Communication menu and pressing Confirm to identify the radio again. That flow can break without any test failing. Extend the test so that, after start-up, it opens the port-setup dialog from the menu. It should check that the dialog selects the port that opened, and that Confirm clears and then refills the model text in the status bar. The band C and D text must stay as it was. The radio must get one more link head, the dialog must close after a good test, and no message box may appear.

Right now the test builds MDImain with a window factory that looks each name up in Window_Catalogue and sets `make` to null, so every window is a known name that never gets built. That is enough for start-up: Comm_Port settles on 5, StatusBar1 shows the model, and the pty records exactly one unit, Link_Head. To drive the port-setup dialog, Form_setup has to be built for real. So I'll let the factory keep the maker only when the name is "Form_setup" and keep nulling it for everything else. Building every window for real would pull in a lot of unrelated UI, and the test has no use for it. I'll update the comment to say that.

After that I trigger `window.proc_setup`, find the dialog with Find_Window and cast it to Form_setup, which needs the link/form_setup.h include. I check `Option[4]->isChecked()`, which needs QRadioButton. The index is probably 4 because the options count from zero and the open port is 5, but I should check how Form_setup maps its options to port numbers. Then I call `Command_ok_Click` directly rather than simulating a click.

What the test should pin down: right after Confirm, status bar field 2 is empty, so the old model text is cleared before the new link starts. Field 14 still reads " 350-- 390", so bands C and D keep their text. Field 2 later becomes "PTY-01", which has to be awaited with Wait_For because the link runs asynchronously. The pty then counts two heads. The dialog no longer exists after a good test, and the message boxes are still empty. If the program code does not yet clear field 2 or close the dialog, that needs fixing alongside the test.